The login path in Session::login repeats the same pattern at every point where a login is refused: it reports the failure messages, then writes a separate return false. The refusal, the bad-credentials case and the unopenable-database case each spend extra lines and braces on this. It is easy to forget the return after reporting a failure, which would let a refused login carry on into session setup. I want each refusal to read as one step that both reports and ends the login. Client-visible behaviour should stay exactly as it is.

Today loginFailed returns void. It encodes each ServerMessage, appends a Done token with kDoneError, and calls endMessage. Every caller in login() then writes return false on its own line. There are three such callers: the refusal_ check (17809), the user/password mismatch (18456), and the catch for SqlError when the Engine cannot be built (4060 followed by 18456). The pairing only works because each caller remembers the return. Nothing in the signature ties the two together.

I'll have loginFailed return bool, always false. Each site then becomes return loginFailed({...}). The function already exists and every caller uses it the same way, so I prefer this to a macro or a shared early-exit block. A comment on the header declaration will say the value is there only to return. The credentials check shrinks to an unbraced if. The catch block returns directly from inside the handler, so engine_ stays unset, as it does now. loginFailed probably has no other callers, but I still need to grep for them. The declaration in the class header has to change to match. In the same pass I'm tidying the RPC handle lookup into a shared helper that yields 0 when no handle is given. That is separate cleanup.

Tests should confirm nothing observable shifts. A refused server, a wrong password and an unknown database should each still produce the same error numbers and text, then a Done with the error flag, and login() should return false. A good login should still reach the faults().sessionStarted call.